Several failure and edge cases in the installer behave wrongly or confusingly. When a file is missing on every server, the run gives up, but the last thing it prints can still say it is trying another server. Temporary or settings folders whose names contain ":" or "\", which are ordinary characters on Linux, are not handled like other folders. An empty saved destination is not taken to mean the default. A failed extraction during download names the server's archive as a compressed file on this machine. The download rate shown stays at its old average while a server is silent. Each needs an end-to-end check.

Each of these is a behaviour a user sees at the end of a headless run, so I want the end-to-end fault suite to pin them down. The fixes themselves probably sit in the download, preferences and path code. They still need a careful look there, but the tests should hold the outcome.

The missing-file test already checks that terrain.bin.zip and the 404 are reported and that the install does not complete. It says nothing about how the run ends. I add that the output contains "The installation was not completed because an error occurred." and that the final printed line does not mention "trying another server". I write that check as EXPECT_FALSE on "output empty or last line contains the phrase", so an empty output also fails. A run that prints nothing should not pass silently.

For folder names, I point TMPDIR at a folder under the work area whose name contains both ":" and "\", and XDG_CONFIG_HOME at a similar odd name. Then I run headless with a destination. The run must exit 0, reach "You are about to install", and never print "bad dirchar", which is the complaint I expect from the path check. The second run in the same test passes an empty --pref:_dest_dir_path= and no destination. It must install to the home folder's Skyvane folder and must not print "Working path does not appear to be a directory". The environment changes made with setenv last for the rest of the process, so I need to check that the fixture restores or isolates them for later tests.

The extraction case is the hardest to arrange. Extraction happens while the archive arrives, so the failure has to come from the destination. I install v1, publish a v2 that changes only Instructions/Guide.txt, and make the Instructions folder read-only with a bind mount that is remounted read-only. Not every environment allows mounting, so if that shell command fails the test skips instead of failing. After the run I unmount lazily and expect the unmount to succeed. The assertions are exit status 2, the message "cannot extract a file", no "Compressed File: /pub/" wording, and an "Archive on the server:" line. That line gives the server host followed by the v2 path of Guide.txt.zip, so the user can see which server and which archive it was.

For the rate, I publish a release with a 3,000,000-byte noise file. The nginx server answers normally for the first 600k of each response and then sends one byte a second, so after a short burst the download stalls mid-file. I start the install, read lines for 14 seconds, and collect the numbers after "downloading at " only from lines read after the tenth second. Then I send SIGTERM and reap the process. At least one late rate must have been seen, and every one must be at most 20. An average over the whole transfer would still show the early burst's speed well above that, while a rate over recent seconds falls close to zero.

Timing is the fragile part of that test. The late window sits well after the 600k burst, and the bound of 20 leaves room for a trailing byte or two. The assertions also print the whole captured output, so a failure shows what the installer actually reported.